The CLI build tests compare each documented master against a hand-built tree of nested element structs. That makes every case verbose and hard to read, and a failure prints an opaque structure. Checking a master should take a short, readable expectation, such as the element with its attributes on one line and its children on another. Tests would still compare structure rather than raw XML text, would still verify the envelope, and would be easy to extend.

Today the parser header exposes an Element struct (name, text, children, defaulted operator==) with a PrintTo hook for gtest. MasterRequest carries the company, the master element name, a vector of attribute pairs and a vector of child Elements. The build test therefore needs helpers like E and NameList, an Attributes alias, and deeply nested initializers. Each case becomes a wall of braces, and a failure is hard to map back to the XML. I'll keep the parsing and the envelope checks as they are. I'll change only what the parser hands back: head becomes a single string such as "UNIT(NAME=Nos, ACTION=Create)", with the attributes in order, and children becomes a rendered string such as "NAME=Nos; ISSIMPLEUNIT=Yes". Comparing strings gives readable gtest diffs with no PrintTo, and it drops the public Element type, so the ostream, utility and vector includes can go.

The rendering rules need to be exact and documented in the header. Each element renders as NAME=text[child; child]. The "=text" part is omitted when there is no text, and the brackets are omitted when there are no children. Siblings are joined with "; ". An empty NAME.LIST therefore shows as bare NAME.LIST. Whitespace-only text is still kept, so it will appear after "=". Attribute values can be empty, as with NAME="" on Alter, which should render as "NAME=". Callers in the build test switch to string expectations and lose the tree helpers. The parser's source file has to produce the new fields, and any other users of Element probably need a look. Tests should pin down ordering, empty text versus a childless element, and the envelope errors.